The fake Dropbox test server only speaks plain http, so nothing can test the https path of the new downloader, whose TLS handling and reused connections are the point of it. Tests should be able to ask for a fake Dropbox served over https that the test process trusts.

Today the fake Dropbox helper starts the Python script with a fixed argument list, and address() always returns "http://127.0.0.1:<port>". The new threaded downloader runs https through Qt's TLS backend with its usual peer checks and keeps connections open between downloads. A plain-http fake can't show that those checks pass or that a kept-alive TLS connection serves a second file. I'll add a tls option that defaults to false, so existing tests keep running over http, and address() picks the scheme from it. When tls is on, start() creates a throwaway self-signed certificate with the openssl command line. Its subject and subjectAltName carry the IP 127.0.0.1, so hostname verification passes against the numeric address.

Rather than turn verification off, which would bypass the peer checks under test, I add the certificate to the process-wide default QSslConfiguration as a CA. Then every Qt socket trusts it. This changes global state for the whole test process, which is acceptable for tests. The argument list becomes mutable so --tls-cert and --tls-key can be appended. The script still has to accept those flags, and that needs a look. If openssl is missing, fails, runs past its timeout, or writes an unreadable certificate, start() fails and reports openssl's merged output. A test should download over https twice through one downloader and check that both saves succeed.